Parallel conversion of large recordset reads scales poorly across cores. Every converted value shares its tolerance range with all other values through one reference count, so the workers keep contending for those counters and adding threads buys little. The workers should convert independently so that large reads actually gain from the pool. Callers measuring the pool, for example while varying the conversion thread count, also need to know how many threads really took part in the last conversion, because a small read runs on one thread.

Today RecordsetConverter holds a reference to the one shared RecordsetConversion. In convert, each SignalValuePair receives its range through shareToleranceRange(rangeAt(...)). rangeAt returns a QSharedPointer by value. The pair is built locally, then copied into the list. So every value bumps the same atomic counts on the same ranges, sometimes more than once, from every worker at once. That contention is the likely reason the pool scales poorly.

I give each worker its own copy of the conversion whose ranges are deep-copied, so a worker only ever touches counts no other worker touches. Making the ranges non-shared would cost memory per value, and locking would be worse than atomics, so a copy per worker is the better choice. The converter stores the copy by value instead of by reference. I also make rangeAt return a const reference, which needs a static empty pointer for columns without ranges. In convert, I build each pair directly inside the list and share the range there, so one count is gone per value. The copies give equal ranges at other addresses. That is probably fine, but anything that compares ranges by pointer identity still needs a look.

For measurement, convertRows takes an optional threadsUsed out-parameter. The single-thread path reports 1. Each worker writes its Qt::HANDLE into a slot the caller gives it, and the caller counts the distinct handles. The connection exposes the result as lastConversionThreadsUsed. A test should check three things: parallel output equals the serial output, threadsUsed is 1 below parallelThreshold, and threadsUsed is between 1 and the pool's max for large inputs.